The headless application's message loop has no notion of drag and drop or of context menus. A control with DragMode set to dmAutomatic, or one that calls BeginDrag, never gets a drag. Nothing asks controls under the pointer whether they would take a drop, there is no drop cursor, and no OnEndDrag fires. A host also has no way to pass a right click or the menu key to a control's OnContextPopup or PopupMenu. Ported forms such as the map control publish these properties and events, so they need to work through the loop for hosts and tests, with behaviour that matches the VCL.

Today TApplication queues mouse-down, move, up and wheel messages, plus posted calls. Deliver sends each message to its target control's handlers and remembers FPressed for a left press. Nothing in the loop knows about a drag, so the mouse always goes to the control the host posted to. There is also no message kind for a context-menu request, so a host with a right click or a menu key in hand can only fake mouse messages. Those would never reach a context-popup handler.

For the drag, the application has to own the session. A drag spans many messages, so no single control's handlers can carry it. I plan a TDragSession held in a std::optional on the application. It keeps the source as a TComponentRef, the TDragObject that OnStartDrag may hand over, a Started flag for passing the threshold, the point where the drag began, the current target with its last Accept answer and where it was asked, and the cursor to restore. Every mouse message updates an FPointer, a top-level control plus a point in its coordinates, so the drag can work out what is under the pointer wherever the message was addressed. Hosts differ: some post to the control that captured the press, others to the control under the pointer. So the doc comment will say that while a drag runs, a message's control and point only locate the pointer. In Deliver, a DeliverToDrag call runs first. It swallows the message when the drag takes it, and otherwise falls through to the normal handlers. I prefer this to routing inside each control's MouseMove, because the target changes as the pointer moves, and dsDragEnter and dsDragLeave need one place that remembers the previous target.

Handlers can end or restart a drag from inside DragOver or OnEndDrag. So each session gets a serial from FDragSerial, and DragIs(Serial) lets StartDrag, DragTo and FinishDrag see whether the session they began with still exists after each callback. The same care applies to controls: targets and sources are weak references, checked again after each call, the same way Deliver already treats its target. TControl's BeginDrag and EndDrag, in dragdrop.cpp, go through public BeginDrag, EndDrag and DragSource methods. DragRunning tells callers whether the mouse currently belongs to the drag. Right press and EndDrag(false) cancel. The left release drops on an accepting target and then calls DoEndDrag on the source, with a null target if nothing accepted.

Context popups get their own kind, mkContextPopup, posted through PostContextPopup with (-1, -1) meaning the keyboard. Delivery asks the target first, then walks up the parents while the request goes unhandled. Each step shifts a real mouse point by the child's Left and Top, and leaves the keyboard point as it is. The ref is checked after each call, because a popup handler may free the control. The Qt host's contextMenuEvent will post this message. That needs the cursors and geometry headers for TCursor and TPoint, and a forward declaration of TDragObject.

Edge cases: a press that never passes the threshold should end the drag without a drop and still behave sensibly. The source may be destroyed mid-drag. A control without OnDragOver takes nothing. The drag object, not the control, must reach targets as Source.

Tests should pin down several things. The enter, move and leave sequence as the pointer crosses controls. Cursor switching between DragCursor and crNoDrop, and restoring the saved cursor at the end. OnEndDrag's target when the drop is taken and when it is refused. Cancellation by a right press. A threshold drag that is released early. A handler that frees the source mid-drag. Popup bubbling with translated coordinates, and the keyboard (-1, -1) case.